Stopping an automatic-settings decision is slow. Once the stop flag is raised, the listening analysis of the whole recording still runs to the end, and so does any render already in flight. At high sample rates that can take a noticeable fraction of a second. The stop should take effect within a few milliseconds at every stage, including the listening analysis.

Right now analyserEcoute feeds the whole recording to the Mesureur in one ajouter call. The caller, decider, checks the stop flag only before and after that call, so a stop raised during the analysis is seen only once every sample has been processed. I want to cut the feed into pieces and check the flag before each piece, throwing CalculArrete. I can do that because the Mesureur's measurements don't depend on how its input is cut, so the Bilan stays the same. The right channel pointer is null for mono and must stay null, not be offset. I also check once more after the loop. A zero-length recording then only gets that final check.

For this I'm moving the check into a shared verifierArret that takes the flag pointer. It replaces the private one in decision that took OptionsCalcul. Rendu gets the same per-chunk check, so niveau loses noexcept. The arret parameter defaults to null, so existing callers keep working. A test should check two things. First, results are identical whether the input is whole or cut into pieces, including lengths that aren't a multiple of the piece size. Second, a pre-raised flag makes the analysis throw.